During the X-Long step, the output reads the signer's OCSP responder certificates only once, early in the references stage. When the certificate values are embedded later, that stage reports how many responder certificates it found without showing them being read there. The transcript should show that read wherever it is used: once while building the certificate references, and again under "Embedding certificate-values (CAs + OCSP Responder)...", just before the "✓ Found" line. A response whose certificates cannot be read should still add nothing to the references silently, and still be reported only in the values stage.

Right now `BuildReferences` calls `revocation::ExtractOCSPCerts` on `collected[0].OcspBytes` before it walks the chain. It keeps the whole `Result` in `References::responderCerts`, and if that result is good it appends the certificates after the chain. `BuildValues` never parses anything. It looks at the cached optional, prints `responderCertsFailedLine` or `responderCertsFoundLine`, and copies the certificates. The extraction's own progress output (the "DEBUG: ExtractOCSPCerts - Found" line) therefore shows up only in the references part. Under the values heading there is a "Found" count with no read before it. The read also happens before the TSA-skip warnings rather than where the responder certificates are actually appended.

I could keep the cached result and have `BuildValues` print a copy of the debug line. But that line comes from inside `ExtractOCSPCerts` through `progress`, so copying it would mean faking output that belongs to that function. Parsing the response a second time is cheap and gives honest output in each stage. So I drop `responderCerts` from `References`. `BuildReferences` will extract after the chain loop and append the certificates only on success, saying nothing on failure. `BuildValues` will extract again from `refs.revocation[0].OcspBytes`. I need to confirm that entry carries the same bytes as `collected[0]`; it probably does, since the revocation list follows chain order. I also need to check whether anything else reads the removed field. When the OCSP bytes are empty, both stages skip extraction, and the values stage prints neither line, as it does today. The failure line stays only in the values stage.

The test for the two-CA chain should find the "Found" debug line twice. The first must come after the Step 9 heading and before "Building certificate-refs (". The second must come after the certificate-values embedding line and before "  ✓ Found ".